The main window's search console has no way to open results windows: clicking Search on the console does nothing useful, even though the program already builds a results-window opener. Searching from the console should open a results window showing one tab per ticked request type.

Right now main() constructs frmMain from the app state alone. The results-window opener gets built afterwards, and a comment says the console's factory will take it once the console is part of the build, so the opener sits unused. The console is in the build now, so I construct the opener first and pass frmMain a console factory built from that opener. I give the factory an empty second argument, so until the columns wizard joins the console probably shows Display Columns as disabled. I keep OutputWindows empty because the output windows aren't plugged in yet, and I rewrite the comment to say so.

The test harness that mirrors main() has to build frmMain the same way. Its first run may also pop up a message, so it needs to click that away. A test should tick Invoice, click cmdSearch and check that the newest results window opens with one tab per ticked type, titled by its type, with the expected record counts.